Two eager-mode tests each set up the same three small files, pub/f0 to pub/f2, by writing them to the FTP server and queuing them in a loop. The count of three and the byte recipe are written out by hand in each loop, and one test repeats both again in its assertions. The two tests should share a single definition of this fixture, so that the file count and contents cannot drift apart between setup and checks. That keeps future edits to the fixture in one place. Test behaviour must not change.

Right now the stop test and the turned-off test each open with the same loop. It runs i from 0 up to, but not including, 3. Each pass writes "pub/f" plus i to the VsftpdServer with BinaryBytes(2000 + i, i) and adds the matching URL to the Batch. The turned-off test then repeats the literal 3 twice more, in the PWD-between-retrievals loop and in the ReadLocal loop, and uses 2 in the ASSERT on the last RETR. It also repeats the BinaryBytes(2000 + i, i) recipe when it compares what ReadLocal returns. If anyone changes the count or the bytes in one spot and misses another, the assertions quietly check the wrong thing.

I plan to pull three things out next to these tests: a constant for the number of files, a helper that gives the expected bytes for file i, and a helper that writes and queues the files. Both tests will call the queuing helper. The turned-off test will use the constant and the bytes helper in its checks, so setup and verification come from one source. I'm choosing free functions over a test fixture class because these tests build their own VsftpdServer and Batch with different options ({1, 1, 1, true} against {1, 1, 0, true}). A fixture would have to take those options as parameters, which is more machinery than two call sites need. The helper takes the server and batch by reference and does nothing else.

The tests lean on a few details, and I have to keep them as they are. Files must be queued in order f0, f1, f2, because the AfterEachSave callbacks fire when QueuedUrls().size() == 2. That means right after the first finished item leaves the queue, and it depends on three being queued in the first place. The RETR lookup builds "RETR /pub/f" plus the index, so the remote names must stay the same. The "last file" assertion becomes kSmallFiles - 1, which is 2, exactly as before. The stop test's later checks probably also assume three files. I should look over whatever follows its callback to see whether any literal there should move to the constant too. The comments about "the first finished item" still hold.

Nothing outside this test file needs to change. BinaryBytes, VsftpdServer::WriteFile, BaseUrl, SiteFolder and Batch::Add are used just as before. The new names live at file scope in the test file. I need to check they don't clash with anything else defined there or pulled in by headers, such as an existing SmallFileBytes.

This adds no new test. It counts as correct if both tests still pass and check the same things: for each later file, a PWD comes between its RETR and the one before it, and every downloaded file matches its source bytes. Because the byte check now uses the same helper as the write, any later change to the recipe keeps the two sides in step.